When a scene is loaded from a path, the caller has no way of knowing which file was actually read. If the path is later replaced or changed, stat-ing it again can describe a different file. Callers need the identity and metadata of the exact file whose contents were read.

ReadSceneFile opens the path without blocking, checks the descriptor's stat (it refuses a file larger than kMaxSceneBytes, with a "PATH: larger than N MiB" error) and then reads the contents. LoadScene wraps it and then calls ParseScene. Both functions keep the stat to themselves. A caller that wants to tell whether the scene file has changed, or that wants to record which inode it loaded, has to stat the path on its own. That is a separate lookup, and if the path has been renamed or replaced in the meantime, it can name a different file than the one that was read. The descriptor's stat is already in hand, so handing it out closes that gap without a second open or stat.

I am adding an optional struct stat* parameter that defaults to nullptr, so every existing caller compiles unchanged. LoadScene gains the same parameter and passes it through. Both headers need sys/stat.h. I copy st into the out-parameter only after the size check passes and before reading. On early failures it stays untouched, but a read error later on can still leave it filled, so callers should trust it only when the function returns true. A test should load a file and compare st_ino and st_dev with the file's own identity. It should also check that passing null behaves exactly as before.